Devices that offer sample rates below 8 kHz get those rates dropped. Some UAC1 devices, for example, offer 5512 and 6000 Hz. A subrange that reports a resolution of 0 also yields no rate today. These devices should expose the rates they advertise, as long as each rate stays usable by streaming.

Today MinimumSampleRate is 8000, so the range expansion and IsPlausibleSampleRate discard 5512 and 6000 Hz. That is why such devices lose rates they really offer. The class allows rates down to 1 kHz, so I will lower the floor to 1000 rather than to some arbitrary smaller value. That floor is also the point below which the transfer ring would size a packet as rate / 1000, which comes to 0. A floor of 1000 keeps that quotient at least 1. I still need to check the transfer ring code to make sure nothing else assumes 8 kHz.

A subrange with a resolution of 0 currently gives nothing unless its minimum equals its maximum. I will treat it as a single rate and return its minimum. A maximum below the minimum still gives none. The comment describing the expansion has to say this.

Tests should cover three things. First, 5512 and 6000 are accepted and 999 is rejected. Second, a subrange with a resolution of 0 and a maximum above its minimum yields exactly its minimum. Third, an inverted subrange still yields nothing.